When the libarchive-based reader fails while it is being constructed, for example because libarchive rejects the options or cannot open the archive, cleanup goes wrong. The libarchive handle and the UTF-8 locale are never freed. The decompression stages feeding libarchive can also be torn down in the wrong order, so a stage that is still reading, such as the read-ahead thread, can outlive the stream under it. A failure before any entry header has been read should also never be reported as an encrypted archive. Construction failures should clean up fully and in order.

Today the constructor creates the locale with newlocale and the archive with archive_read_new, and stores both as raw members. All cleanup sits in the destructor. It frees the archive inside InLocale, then pops the decoding vector from the back so that each stage stops before the stream it reads from goes, and then frees the locale. That works only when construction succeeds. Fail() is [[noreturn]] and is called from the constructor when archive_read_set_options or archive_read_open1 fails. After such a throw the destructor never runs. The archive and the locale leak. The vector of ByteStreams is then destroyed by its own destructor, which does not promise the back-to-front order the hand-written loop enforced. The only path that cleaned up by hand was the bad_alloc case, which freed the locale itself.

I want every resource to be owned by a member that cleans up whether or not construction finishes. The locale and the archive become unique_ptrs with small deleters that call freelocale and archive_read_free. The decoding stages become a StreamChain instead of a bare vector. The declaration order in the header then sets the teardown order: decoding_ first, then locale_, then archive_. Members are destroyed in reverse, so libarchive's reader goes before the locale, and both go before the streams it reads through. I add a comment on decoding_ saying this, because reordering those fields would quietly bring the bug back. The destructor goes away completely. I prefer this to wrapping the constructor body in try/catch with cleanup code, because that would duplicate the destructor and keep the order rule in two places. StreamChain should destroy its own stages in reverse order of adding them, so that the read-ahead stage stops before the decoder it pulls from. That needs a look when I write or check it. Its Output() gives the last stage, or nullptr when there is none, which covers the perVolume case and plain tarballs.

Inside the constructor I keep a local raw pointer to the archive and use it for all the archive_read_support_* and callback calls. Everywhere else, meaning Next, ReadData, SkipData, Fail and Archive(), calls archive_.get(). InLocale takes locale_.get(). DrainDecoded now asks decoding_.Output() and returns early on nullptr, instead of testing the vector for emptiness and taking its back.

Fail() has a second problem. It calls archive_read_has_encrypted_entries unconditionally. libarchive answers that question through the chosen format, and before the first header no format has settled on the data, so there is no meaningful answer. When the open itself fails, the error must come from libarchive's message, not from a guessed encryption verdict. I guard the call with headers_ > 0, since headers_ is probably counted in Next, and I add a comment explaining why. The current entry's own archive_entry_is_encrypted check stays as it is.

The caller that builds the chain changes with this. OpenReader builds a StreamChain with Add, which returns the stage just added so the next one can wrap it. I also extend it to bzip2 and zstd tarballs via MakeBzip2Stream and MakeZstandardStream, alongside gzip and xz.

Tests should pin down a few cases. Constructing a reader with invalid options, and constructing one over a compressed but non-archive file with a decoding chain attached, should both throw cleanly with no leak or use-after-free under a sanitizer. A truncated or garbage input that fails in archive_read_open1 should not be reported as kRarEncrypted. Normal reading of gzip, xz, bzip2 and zstd tarballs should still list and extract entries, and the decoding should drain correctly at the end.